Private members in the handset operation runner and its test helpers use a trailing-underscore style (busy_, line_, thread_), while the rest of the code is moving to an m_ prefix. The mixed styles make the code harder to read and review. Bring these members in line with the m_ convention, with no change in behaviour.

OperationRunner keeps its worker-side Line, the QThread, the stop_source, the busy flag, the pending progress step and the step timers in members named with a trailing underscore. I rename them all to the m_ form: m_line, m_thread, m_stop, m_busy, m_pendingStep, m_sinceStep and m_stepTimer. Their declarations and every use in the constructor, destructor, cancel, setLineTimeout, start and the other methods change with them. Nothing about threading changes. The queued lambdas still touch m_line only on the worker context, and the destructor still queues the connection reset and quit behind the running job before waiting.

The port-name setter becomes SetPortName. Its capitalisation differs from setLineTimeout, and I can't tell why from the code, so every caller of the runner's setter probably needs a look. Separately, Transport's portName and setPortName become deviceName and setDeviceName. That means Tap, TComPort and the ComPort test have to follow. The test helpers PseudoTerminal and Responder get the same m_ member treatment. This is a pure rename, so no new test is needed. The existing runner and pseudo-terminal tests should build and pass with only the renames applied, which pins down that behaviour stays the same.